The case labels in several switch statements are indented one level deeper than the switch itself. One is the Linux-keycode-to-DirectInput table in DikFromLinuxKeycode, and others are in the file-API error and creation-disposition code. That doesn't match the style the rest of the codebase is being brought to, where case labels sit level with their switch. Bring these switches in line, along with the include ordering and line wrapping in related tests, so formatting is consistent across the platform layer and reviewers stop seeing whitespace noise in later changes. Behaviour must not change at all.

DikFromLinuxKeycode maps Linux input keycodes to DirectInput key codes. Codes 1 through 83 pass straight through. Everything else goes through a switch covering ISO, Japanese and ABNT keys, the extended navigation block, keypad Enter and divide, right Ctrl and Alt, the Windows and menu keys, and a default of 0. The mapping itself is fine. The only problem is layout: every case label is indented one step inside the switch braces, while the wider codebase's formatter setting puts labels flush with the switch keyword.

The approach is a pure re-indent. Each case moves out one level, and every return value and trailing comment stays exactly as it is. I'm not reordering cases, merging them, or turning the switch into a lookup array. An array might be tidier, but it would mix a semantic change into a formatting pass and make review harder. The inline comments on each case are useful documentation, so I keep their alignment. The comments on the Japanese keys contain non-ASCII text, so the file's encoding has to survive untouched.

The same style is being applied elsewhere. ErrorFromErrno and the CreateFileA and SetFilePointer switches get the same flattening, and the nested block under TRUNCATE_EXISTING shifts with its label. In the keyboard test, the includes get sorted alphabetically, the scancode sample map is realigned, and an over-long for loop is wrapped. Reordering includes can matter in Windows-style headers. dinput.h now comes before gtest and windows.h, and that probably still needs a compile check to confirm nothing depends on the old order.

For verification, the existing keyboard tests already cover this. ScancodesBecomeDirectInputCodes checks a sample of scancodes against expected DirectInput codes, including 0xC8 for Up, 0x9D for right Ctrl, 0xB7 for Print Screen and 0x57 for F11. EveryKeyOfAFullKeyboardHasItsOwnCode checks that codes across a full keyboard are distinct. Both should pass unchanged. A compiled-object comparison, or simply an unchanged test run, is enough to confirm this is whitespace-only.